The icon grid can't really be used from the keyboard. Arrow keys, Page Up/Down and Ctrl+Home/End only scroll the view; they never move the current icon or change the selection. No frame shows which icon has the focus. Enter does nothing. The Menu key and Shift+F10 do not open the context menu. When a caption is cut short, there is no way to read the whole name. The grid should be fully drivable by keyboard, the way file views usually are, and the full name of a cut caption should show in a tooltip.

Today keyPressEvent in IconGridView handles only scrolling keys. Page Up/Down and Up/Down go to VScroll. End and Home go to VScroll only with Ctrl held. Every other key is ignored. So the current index in GridLayout never moves from the keyboard, and nothing is drawn to show where a key would act. The cause is simple: keys were treated as a scroll bar shortcut, not as navigation.

Rather than adding per-key cases to the switch, I'm moving the movement and selection rules into a separate GridKeys object. It holds a reference to layout_, because the rules touch the current index, anchors and selection the same way the mouse gestures do. That keeps them testable apart from the widget. The view keeps the parts that are about the widget. Enter with no modifier emits a new OnActivate signal, since the window owns the double-click action and the grid shouldn't guess it. The Menu key, and Shift+F10, open the menu at the current cell. Alt and Meta combinations go on to the window. After GridKeys handles a key, both the old and the new current items need repainting so their focus frames update. If the top index changed, the whole grid needs repainting; otherwise only the scroll bar needs updating. Then OnSelectedChange is emitted.

The focus frame is a dotted cosmetic rectangle drawn in Paint for the current cell, only while hasFocus(). So focusInEvent and focusOutEvent must invalidate that cell, or a stale frame will stay in the back buffer. For the tooltip I'll override event() to catch tooltip events and use a CaptionTipAt(point) helper. It returns the full name only when the caption doesn't fit, so uncut names don't get a redundant tip. Edge cases to handle: an empty model or no source_, and a current index of -1 when Enter or the menu key is pressed.

Tests that used keys just to scroll should call VScroll directly. The new tests should pin down several things. Page Down from a clicked icon moves current and selection a page ahead and scrolls one row. Ctrl+End moves only the current icon, to the last item. Shift+Home extends the selection back to the first icon. The scroll bar value follows each move. OnSelectedChange fires once per handled key. An unused key like A is ignored.